Filling tools (flood fill, shape fills and similar) have no shared way to set up and run a fill. Each tool has to gather the current brush, paint-mode and shape-fill settings, colours and opacity on its own, and decide on its own how a preview treats gradient modes. The wanted outcome is one common path that every filling tool uses. That way fills, previews and selection fills behave the same across tools.

TToolUtils already holds helpers that several tools share, such as the snap grid and bounds corrections. It has nothing for fills, even though the new TFloodFillHandler expects to be fed a "drawing state of the moment". I'll add prepareFillHandler, which copies in the current brush, shape fill and paint mode settings, the project, the inverse flag, and the foreground and background colours and opacity from the shared UI values when those exist. A preview cannot show direction-based gradients or the outline gradient honestly, so in preview I downgrade those to a plain PMPaint fill. A selection fill in ftPaintMode returns before that downgrade.

applyShapeFill then builds a handler without preview and sets the direction points. It prepares the mask area and either applies a selection fill to the project's pixel selection map, skipping it when there is no map, or fills the selected colour frame, plus the alpha frame when alpha is on. The header needs forward declarations and an opaque enum declaration for TShapeFillMode, plus includes for TPaintMode, TRectangle and TPoint. The brush parameter is currently unused. Tests should pin down the preview downgrade, the selection path, and alpha being null when alpha is disabled.